The index test file does not match the formatting used across the rest of the test sources. Its statements are wrapped for a narrower line width than the other files now use, so a formatting check or a routine reformat keeps producing noise in this file. The file should be brought into line with the current house style. Every string the tests write or expect must stay byte-for-byte the same, so that no test changes what it checks.

Two places in the index test are wrapped for a narrow width. In the fixture setup, the write of "maps/Odd.fcw" spreads its content over three lines. In TsvEscapesAndReportsTheUnreadableMap, the expected TSV output starts on its own line after `out.str(),`. Other test sources are probably being moved to the same style: a wider limit, calls joined onto one line, and continuations lined up under the opening argument. Nothing in this file is wrong in behaviour. It just reads differently from its neighbours and will keep being flagged until it is reformatted.

The one real trap is the Odd.fcw literal. It is written as two adjacent literals, "Map Name: a\x01" followed by "b\\c…". If I merged them into one literal, the hex escape would absorb the following "b" and turn into a different byte. So I join the call onto one line but keep the split between the two literals, leaving a space between them. The \xe9 and \x80 bytes in the same string must also stay exactly as they are. The expected output goes on the same line as `out.str(),`, and each later piece lines up beneath the first. Each piece stays its own literal, so the concatenated text does not change, including "Bad\xc3\xbf" and the escaped "Tab\\tName" row.

I am not touching the run count, the exit code 2 expectation, or the error text built from missingError(). The check for this work is that the suite behaves exactly as before: the fixture files have the same bytes and the expected TSV matches the same output. If a test changes result, a literal was altered by mistake.